The GUI test support can only send a plain left click at the centre of a window through the window system. Several behaviours are hard to test without more. Empty database lists should still open their context menus on a right click. The polar graph's popup should show only the instrument polars the window holds. The point editor's grid popup offers export and import. Tests need to right-click at a given screen point, see which items the popup menu held and whether each was enabled, checked or a separator, and then pick an item or dismiss it. They also need a left-button drag between two points, so these paths are exercised the way a user reaches them.

Today the driver header has one mouse helper, ClickThroughWindowSystem(wxWindow*). It computes the centre of the client area in screen coordinates, moves a wxUIActionSimulator there, pumps, does the default MouseClick and pumps again. The point and the button are both fixed. The keyboard helper next to it shows the pattern I want to keep: act through the simulator, then PumpPending so the event loop delivers what the window system produced.

First I pull the body out into an overload that takes a screen point and a button, defaulting to wxMOUSE_BTN_LEFT. The window version then only works out its centre and calls the new overload, so existing callers behave as before. The polar test needs right clicks at different spots on the same graph, because two clicks at one place would read as a double click. A point-based overload covers that without each test building its own simulator.

For dragging I add a helper that moves to the start point, presses the button, and moves in four evenly divided steps to the end before releasing, pumping after each step. A single jump might not produce the intermediate motion events that a grid or graph uses to notice a drag, so I take a few steps.

The popup is the hard part. wxWindow::PopupMenu runs its own modal loop, so nothing after the right click returns until the menu closes. The test therefore has to read the items and answer the menu while it is open. The menu may belong to whichever window handles the click: a grid's inner window, a graph panel, or a dialog. I don't want to hook each of them, so I install a global wxEventFilter that watches for wxEVT_MENU_OPEN with IsPopup() and a non-null menu. On the first such event it walks the items recursively, recording each item's id, label text, enabled state, checked state and separator flag, with a depth for submenus. Checked counts only for checkable items, since IsChecked on a plain item means nothing. The filter always returns Event_Skip so normal handling continues. The opened flag keeps submenu opens from collecting twice.

The keys can't be sent from inside the filter, because the menu isn't showing yet. I post them with CallAfter, and they run once the popup's loop is going and the menu has the keyboard. If the caller gives no keys I send Escape so the menu closes and the call returns. A caller that wants to pick an item passes arrow keys and Enter. The lambda copies the keys, because the filter object lives on the stack and the deferred call must not depend on it.

Edge cases: no menu may open at all, for example on an empty list where the handler bails out. PumpUntil with a cap, 20 seconds by default, keeps the test from hanging, and an empty result tells the caller that no menu showed. The filter must be removed before returning, since it lives on the stack. I pump once more before removing it so the deferred keystrokes are delivered. Using std::vector here probably means checking that the header includes <vector>; wx/menu.h and wx/eventfilter.h are needed as well. Tests should pin down that empty place, country and glider lists still return a non-empty menu with the expected ids. The polar popup should reflect the valid instrument polars, and grid popup choices should be pickable by key.